When a VecTree operation runs out of memory, the error a user gets says nothing useful: it does not say which call failed or how big the request was. This applies to building a tree, the batch and single queries, points(), pickling and unpickling. A within query with a huge radius, or a k_nearest_many call with a large k, can ask for far more than fits. The user should then get a MemoryError that names the call and says how many results or points did not fit. That makes it clear the request, not the library, is the problem.

Today each entry point allocates directly: Array blocks in read_points, the shared tree::Tree in build, a std::vector of Candidates in k_nearest, a growing std::vector of hits in within, and the index, distance and CSR blocks in the batch queries. Pickling copies the points too. When any of these fails, a std::bad_alloc or a Python MemoryError leaves the function. The only context added anywhere is the PY_SSIZE_T_MAX guard in k_nearest_many, and it throws a bare bad_alloc. Whatever the generic translation turns that into, the user learns neither the call nor the size.

I want one wrapper that runs the allocating body and turns every out-of-memory path into a single message: "<call>: <count> <what> do not fit in memory". That means catching std::bad_alloc, catching PyErrSet when the pending error is a MemoryError, and treating a null PyObject* from the body as a pending error. It has to clear the existing error before it formats the new one. Other PyErrSet errors must pass through untouched. The other option is to annotate each allocation site by hand, as the k_nearest_many guard does now. That would spread the same catch logic across a dozen functions and still miss the ones inside make_list, pair_of_views and reduce_to, so I prefer wrapping whole bodies.

The count has to be known before the allocation happens. For the fixed-size queries it is already known: k, m, or m times k. For k_nearest_many I saturate m times k to UINT64_MAX when it would overflow, so the message never shows a wrapped number. The overflow guard itself moves inside the wrapper, so it too reports the count. For within, a growing vector cannot tell me the final size, so I count the hits first. I fill an exactly sized int64 Array and build the list with PyLong_FromLongLong. The tree needs to provide count_within and a within that fills a caller's buffer; that still needs checking in the tree code.

within_many has two phases. While the CSR is computed, only the targets are known up front, so I pass m as the count. The tree counts hits before it allocates them, and if they are too many it should throw tree::TooManyResults carrying the real count. The wrapper reports that number instead of m. I still need to confirm that the tree side actually throws TooManyResults there. The second phase wraps the offsets and indexes into views, and it reports the hit count.

For points(), __reduce__ and __reduce_ex__ with protocol 5, the count is the tree's size in points, and for restoring from a pickle it is the state's size in points. build also wraps the make_shared call with the point count. read_points reports under its argument name, for example "argument 'targets'". The MAX_POINTS check in build stays before the wrapper, so its own message is unchanged. I also need <cstdint> and <type_traits> for uint64_t and is_pointer_v.

Tests should pin down the exact message text for a failure that can be forced. The clearest candidate is a within or within_many query whose hits cannot fit, for example under a lowered address-space limit in a subprocess. Tests should also check that a non-memory error raised inside a wrapped body, such as a bad targets argument, still surfaces as its original exception. Ordinary results from within and within_many must be unchanged now that hits come from a counted buffer: same indices, same order, int values.